The app sources don't match the project's formatting rules. In this file, the include list is out of alphabetical order and the namespace-closing comment has the wrong spacing. Bring the file in line with the formatter so that a formatting check passes and later edits leave clean, purely functional history.

This file's include block puts "app/MainForm.h" after "app/SettingsLoad.h" and "app/StatusBar.h". The rest of the block is sorted alphabetically, so MainForm should come first. The anonymous namespace also closes with a single space before its "// namespace" comment. Sibling files that are getting the same cleanup use three spaces there. So this is a pure style mismatch, almost certainly one the project's formatter config would flag. Nothing about behaviour changes.

I'll move the MainForm include to the top of the app group and widen the comment spacing. I won't reflow anything else by hand. It's better to run the formatter over the related sources together than to nudge lines one at a time. That keeps this file consistent with the others in the same pass, such as the program entry and About/Help sources and the test fixture header. Reordering includes could surface a header that quietly relied on an earlier include, so I still need to rebuild and check that. No new test is needed. The existing build and suite, plus a formatting check run over these files, are what should confirm it.